The emulated controller cannot carry out a reconstruction the host starts. It has no way to represent the split mirror a logical drive carries. Today an "ld-recon" operation only exists if it was set up in the state, and it stays at its end forever. A host that changes RAID level, adds or removes drives, or grows a drive into free space gets nothing applied. The mirror commands (view, join, break) have nothing to act on either. The emulator should accept and complete host-started reconstructions, including growth in place without new drives, and hold per-drive split mirrors in the saved state. That would let these CLI paths be tested end to end.

The emulated state has no field for what a reconstruction will change. An Operation records its kind, target, progress, suspension and a partner, and nothing more. The "ld-recon" kind has no completion function, so a reconstruction only ever sits at its end. The Controller holds its own Configuration and its foreign configurations, but it has no place for the split mirror a logical drive carries. The capability word controllerOps is 0x4D37FFBF. It does not advertise bit 28, which is growth in place without new drives, so the CLI probably never offers that path against the emulator.

I want a plan carried inside the Operation rather than in a side table keyed by target. That way it is serialised with the operation and dies with it. ReconstructionPlan holds the new level, the mode, the drives added (mode 1) or removed (mode 2), and for a growth (mode 0 with a share) the percentage and the arrays whose free space the drive takes.

The key edge case is the operations people already put in state files. A plan defaults to planned = false. The completion hook only fires when planned is true, so those hand-made operations keep running to their end exactly as before. The same default also keeps older state files loadable. A host-started growth on one span of a spanned drive, sent while a growth with the same share already runs, should join that running operation's array list instead of being refused or starting a second one.

For mirrors I am adding LdMirror, which pairs a target with a full Configuration of the mirror's own drives, and a mirrors vector on Controller. Storing a whole Configuration lets the same record builder serve both the controller's configuration and a mirror's. That gives the view command the mirror's arrays and logical drives without special formatting. The allowed-operations word can then set its has-mirror bit from whether a mirror exists for the target. Changing controllerOps to 0x5D37FFBF only adds bit 28.

Elsewhere, the reconstruction opcode needs a handler that validates the 136-byte record and checks the allowed-operations reconstruction bit. The completion has to apply the plan to the configuration. The describe functions must include the new fields, or the state will not round-trip.

Tests should pin down several things. A host-started level change or drive addition should alter the configuration once the operation completes. A state-seeded "ld-recon" should still stay at its end. A second span's growth should join the running operation. -LDViewMirror should list each logical drive's own mirror drives. The next -CfgDsply should still show the controller's own drives. Viewing a drive without a mirror should stop with an error.